A window on the map (purchases, units, research, reports, convoys and the others that keys open) can be dragged by its title bar right off the screen. Once the title bar is out of reach, the window stays open with no way to move it back or close it with the mouse. Windows may still hang partly off the screen, but a grabbable piece of the title bar must always stay on it.

ApplyLayoutMove is the hook that runs when a control in a dialog is moved. Today it handles the panel bindings first, accepts anything outside the layout rows, and otherwise updates the layout. Nothing limits where a draggable frame lands. Because a held-down pointer keeps dragging past the game's window, one fling can leave the whole frame off screen. I treat the top band of the frame as the title bar. The reachable part is a square one frame cell wide, taken from CDXUTFrame::CellSize for the frame's style and clamped to at least 1. The rule: turn the proposed rectangle into screen coordinates with ToScreenRect, keep its top between 0 and resolutionY minus a cell, and keep a cell's width overlapping horizontally. So right must be at least a cell and left plus a cell at most resolutionX. When the rule fails, the hook returns false and the move is refused. I prefer this to clamping the position, since the pointer position stays the only source of truth.

The check runs after the panel bindings and before the kGuiLayoutRows bounds test, so it covers every draggable frame that no panel binding takes first, not only layout rows. The dialog's drag code in MsgProc has to honour a false return and keep the control where it was; that still needs a look. A test should open each window by key, drag it far past every corner, and check each time that a point near the title bar's top-left corner is on screen and hits the frame.